Saving today looks for a planted link (one in a folder others may write to, owned by neither the user, the folder's owner nor root) in one step and writes the file in another. The path can change between the two, so a save can still follow such a link. The save itself should refuse it and say which link was at fault. It should write where the path actually leads at that moment. A save that was killed partway should not leave stray files behind for good. The text-rewriting code should save files the same way as everything else.

Right now untrustedLinkOnPath walks a path and names the first planted link it meets. replaceFileContents is separate: it follows a symbolic link at the path, writes a new file beside the target, flushes it and renames it over. A caller that wants the check has to run the walk first and then save, which means two walks of the same path. Nothing stops a folder or a link from being swapped in between. rewriteFile does not even go through replaceFileContents. It uses QSaveFile and restores the permissions afterwards with QFile::setPermissions, so it has its own rules for links and a separate permission step.

The fix I want is to judge the links during the walk the write itself depends on, not before it. I will walk the path once, the way the kernel resolves it, holding the real folder reached open as a descriptor. Each link is judged where it is met, and an untrusted one stops the save with EPERM. An optional out-parameter, defaulting to nullptr so existing callers still compile, receives the link's name. The new file is created through that held folder and renamed onto the last name reached. If a link takes that name in the meantime, the rename replaces it rather than following it. Calling untrustedLinkOnPath first would look simpler, but it leaves exactly the gap I am trying to close. rewriteFile should then just call replaceFileContents, which already keeps permissions.

Edge cases to handle:
- ".." has to leave the real folder the walk reached, not the folder the link sits in.
- A trailing "/" means the path names a folder.
- Relative paths start at the current directory.
- untrustedLinkOnPath returns empty when the walk ends early, on a missing folder or a loop. The header comment should say so, and say that it is the same walk the save makes.
- The temporary file gets a fixed pattern: "." plus the name plus "." plus eight hex digits. That lets me remove leftovers from killed saves, but only the user's own regular files unchanged for more than a minute, so a save running in parallel is not disturbed.

Tests should cover several cases. Following a plain link, a link through a folder link and "..", and a link whose "../" leads back to its own name elsewhere. A link flipped while the save runs. A link flipped by another user, which must fail with EPERM and report the link. Leftovers being cleaned up. A snapshot of the folder tree before and after would show that nothing outside the intended file changed.